When VaderAD turns a line down and the walker serves it instead, nobody can tell why. The explain output should name the engine that serves a line and, when VaderAD declines it, give a short key and a plain reason: too many fields, line too long, no match, a value it cannot write, and so on. That way users can see which lines miss the fast path and fix their rules.

The turbo entry points return only a status today, and nothing records why a run failed. The VM is gaining a decline reason set alongside every error, which I can read with ln_vm_decline_reason when ln_vm_error is set. The cases the entry points decide for themselves still need to be told apart, using the state left after the run. No vm.prog means the arena could not take the line, so it is line_too_long. No matched_rule means no_match. LN_RF_TRUNCATED on the result means too_many_fields. Anything else is a result the writer would not give, so unwritable. If turbo is not ready I return none. The order matters: VM errors come first, because a failed run may leave the other fields in an unclear state. A test should drive each branch and check the key the explainer reports.

While I am here, ln_turbo_result_add_text clears shape_serial and shape_hash_set by hand. The shape cache has been reworked, and its fields now sit behind ln_vm_shape_changed, so I call that instead. Otherwise the writer would keep the shape entry the VM found at MATCH for names that have since changed.